When a host automates the plugin's parameters from its own thread while the slot editor is open, the editor can open pages nobody asked for. Automation of any parameter should only update the editor, never open a page, whatever thread it arrives on.

In `cabinetChanged` and `microphoneChanged`, when no state sync is pending, the editor pushes the picker back to `currentCabinetId` or `currentMicrophoneId`. The cabinet path does this without any check. The microphone path only checks that the id differs. `loadSelectionFromParameters` takes `currentMicrophoneId` from `selectedMicrophoneId()`, which reads the picker. In some hosts, JUCE's message thread is not the one building the editor, so the picker has not yet taken the parameter's value. The remembered id can then fall outside 1..`numMicrophones`. Pushing such an id back into the combo box probably lands on something that is not a real choice, and that opens a page.

The revert logic is still right for valid ids, so I keep it and guard both paths with range checks against `numCabinets` and `numMicrophones`. I also make the parameter the accepted choice: if the picker-derived microphone id is out of range, I take it from the raw `microphones` parameter value plus one. The cabinet side still needs a look to see whether it needs the same fallback.

The test runs a host thread that sets random values on every parameter except power, the last one, for about 1.5 seconds. Meanwhile it pumps the message loop, then joins the thread, pumps once more, and expects `openedPages` to be empty.